The virtual keyboard window has two problems. On a HiDPI screen, the key caps on its toolbar buttons are drawn from the plain low-resolution glyphs, so they look blurry or wrong next to the rest of the interface. The window can also take the keyboard focus when it is shown or clicked. It should do neither. Clicking a key should leave the focus with the control being typed into, so physical keys keep reaching that control, and the window should still stay above the main window.

Today TToolButton::paintEvent gets the glyph for imageIndex_ from the toolbar's image list at its plain size. It centres the glyph by its pixel width and height and draws it with platform::QtImage. On a screen with a device pixel ratio above one, that glyph is scaled up and looks soft. The image list can now hold detail sets at larger sizes, and it picks one for a given number of device pixels per glyph pixel through DetailFor. So the button should ask for the set that matches devicePixelRatioF() and fetch the bitmap at that detail. It should then give the resulting QImage a device pixel ratio equal to the detail, so Qt draws it at its logical size instead of at detail times that size.

The centring then has to be done in logical units. Width and height are divided by the detail before subtracting from width() and height(), and the one-pixel pressed offset stays as it is. When no larger sets exist, DetailFor probably returns 1, which leaves the current behaviour unchanged. Dividing by an integer detail may drop a fractional pixel, but a one-unit difference in centring is acceptable.

For focus, the constructor adds Qt::WindowDoesNotAcceptFocus to the tool window flags and sets WA_ShowWithoutActivating, so neither showing the window nor clicking it takes activation away. It stays a Qt::Tool window of its parent, which keeps it above the main window. Tests should check that DetailFor rounds to the right set, and that the glyphs drawn on ratio 2 and 1.5 surfaces land on the device pixels they cover.